The shared test fixture that joins a client to a fake PC has two gaps. Its monotonic clock always follows real time plus an offset, so a test cannot hold time still and step it by hand. It also gives tests no hook to change the client config, such as read timeouts. The new download tests need their own timeouts, and some tests need a clock that moves only when the test moves it.

Today JoinedFixture builds its client with short waits, the probed discovery targets and a monotonic clock that returns steady_clock::now() plus offset_, which advance() bumps. A test can jump time forward but cannot stop it running, so anything that depends on elapsed monotonic time races the wall clock. The download fixture also needs to raise request_read, cover_read and usually file_read to 20 seconds so a slow machine fails no transfer. The fixture offers no way to do that after use_short_waits has run. I add an optional `frozen` flag. When it is set, now() counts from a base_ captured at construction instead of the live clock. I also add an optional adjust callback that runs last inside the open() lambda, so its settings win over use_short_waits and the target list. This needs <functional>. I keep both as trailing defaulted parameters so existing callers are unchanged.

The catch with frozen mode is that discovery waits on this same monotonic clock. A frozen fixture must therefore not run discovery, or it would hang. I say this in the constructor comment rather than guarding against it. base_ and frozen_ are const and set at construction, so reading them needs no lock, but I keep them inside the existing lock_guard for simplicity. Tests should check that a frozen clock moves only through advance(), and that an adjust callback's timeouts override the short waits.